A bad autorun file gives unclear errors. A grid count of zero, a negative one or a huge one is accepted without complaint. A Cp tolerance line that cannot be read ends the run with only a generic "Invalid input". Both problems should be refused with a message that names the line of the file and says what to write there, so users can fix the file.

Right now readAutorun clamps the grid count with std::max to at least zero and accepts any value above that. A count of 0 or one beyond MAXNOAUX passes the check and fails only later, somewhere else. A count near the int64 limit also makes countLine + grids + 9 overflow. I will reject n outside 1..MAXNOAUX right after reading it, naming the count line. This also removes the overflow and the need for the clamp. For the Cp line, the code wraps in.readReal() in a try/catch and stores e.what(), which is just kInvalidInput. I will instead take the Cp line directly from lines at modelLine − 1, trim it, and parse its first blank-delimited token with rtl::parseReal. If that fails, cpError says which line it is and quotes it.

I will add a small lineOf helper so that the count, variogram and Cp messages share the same wording. The header comment needs to match the new behaviour. Tests should cover counts of 0 and 9223372036854775807. The Cp cases should be empty, whitespace-only, "1,7", text, and out-of-range values, and each should check the exact message. The existing tests that use a grid count of 0 need to move to 1 grid, which shifts their line numbers.